Several test files no longer match the project's code formatting. Long calls such as `CreateDevice`, `CreateTexture` and the pixel-copy expressions run past the column limit. Some trailing comments are padded with extra spaces to line up by hand, which the formatter does not keep. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should be brought into line with the project's formatting style, with no change to what they check or how they behave.

The device-window tests already do what they should. One creates a windowed device and checks that a presented red frame is letterboxed with black bars, and that losing the window loses the device. Another follows partial presents from two devices sharing a window. A third checks that a windowed device takes the window's client size. The problem is only layout. The `ASSERT_EQ`/`EXPECT_EQ` calls around `d3d->CreateDevice(...)` put the adapter, device type, window handle, behaviour flag, parameters and out pointer on one very long line. The `image.setPixel` call that rebuilds a QImage from the locked back buffer is also long. The pixel checks on the grabbed screenshot carry trailing comments ("bar above", "the frame", "bar below") padded with extra spaces so they line up by eye.

The formatter probably wraps at the column limit and puts exactly two spaces before a trailing comment. Every hand-aligned comment and every overlong call is therefore a diff waiting to happen for the next person who formats the file. The same drift shows up in the companion tests: the reference-count and create-device tests, the text-panel and wallpaper tests, and the device-frame drawing helper. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I could shorten lines by hand-picking break points, or pull the long arguments into named locals before the call. I could also fence these tests off from formatting, or raise the limit. None of that is worth it. Introducing locals changes the shape of the tests for a cosmetic reason. Switching formatting off leaves the drift in place. Changing the limit would churn the whole project. Letting the formatter decide the breaks keeps these files identical to what it will produce on every later run. Where it breaks a call, it continues the remaining arguments aligned under the opening parenthesis, as with the `CreateDevice` behaviour flag and the `setPixel` expression. In the wrapped assertions, the expected `D3D_OK` keeps its own line.

The details to watch are small. The trailing comments on the screenshot checks sit on lines with uncommented lines between them, so each one collapses to the standard two-space gap and loses the column alignment. That is fine, because the comments still read clearly next to their pixel coordinates. The coordinates and colours themselves, such as `shot.pixel(200, 10)` and `qRgb(255, 0, 0)`, must come through untouched. So must the `| 0xFF000000u` alpha fill and the `lr.Pitch / 4` indexing in the back-buffer copy. The lambda bodies that create and read devices in the two-device test only re-indent their wrapped arguments.

Nothing outside whitespace and line breaks should change. There are no new helpers, no renamed symbols, and no altered expectations. I still need to look over the other test and presentation sources for further long lines the formatter would touch, so the whole set is settled in one go and later real changes stay readable in review.

For verification, the existing tests are the measure. Every device-window, reference-count, create-device and text-panel test should pass exactly as before, since their logic is untouched. The useful extra assurance is that running the formatter over these files afterwards produces no further changes. That is what actually pins down the outcome this work is for.